The simulator's Wi-Fi module has two gaps. Its echo of each line always goes out at once, so there is no way to see how the device behaves when the echo itself comes late or is held back. It also reports the link status in only one wording, BSSID then network name, while real modules can add the signal after the name ("02:1a:7e:10:00:02,Harbour-Office,-63"). Both should be available as start-up options and as stdin commands, and the help text should describe them, so the device's handling of slow echoes and of both link wordings can be tested.

This file turns the command line into the simulator's options. SwitchOptions pairs each on/off option with its help text and a member of Sim::SSimKnobs. addOptions builds the help, including a long paragraph that lists the commands taken on stdin. takeNumbers reads most numeric options into an int64_t local, checks it against its bounds with number(), and only then casts it into the options. Today the module's timing has a single knob, wifi-answer-delay, which counts from the echo. The echo itself leaves as soon as the line is taken. "wifi-hold" also knows only on, off and step, and it holds only the answers.

The link wording is the simpler half. It is an on/off behaviour, so it belongs in SwitchOptions as "link-signal", pointing at a new linkSignal knob, with help text that quotes the exact form. The stdin console keeps its own switch table, so it needs the same name there. On the transponder side the module must be told the knob's value on every line, the way setWorded is handled now, so that switching it on stdin takes effect on the next line.

For the echo, I want a separate wifi-echo-delay. Stretching the meaning of wifi-answer-delay would break it. Its help says the answer comes that long after the echo, and existing uses depend on that. So the echo waits the echo delay, and each answer line waits the echo delay plus the answer delay. That keeps "after its echo" true. The option gets the same 0 to Sim::MaxLineDelayMs range as the other delays and goes through number() and the cast in takeNumbers like its neighbours. The console accepts "wifi-echo-delay <ms>" with the same bounds.

Holding the echo is a mode of the existing hold, not a new command. I'll add "wifi-hold echo", which sets wifiHeld together with a wifiHeldEcho flag. The held echo then joins the same queue as the answers, in front of them, so "step" and "off" release echo and answers in order. Plain "on" or "off" must clear the echo flag, so the signal carries both values. If the reply is cut short (wifi-unfinished, endless, half), the echo alone should still be held or sent. In that case the answer is cleared, not returned from early, so the echo path stays shared. The stdin help paragraph needs rewrapping to name link-signal, the echo form of wifi-hold and the new delay command. I'll keep the same order and phrasing as the options it refers to.

Edge cases: a held echo should ignore the echo delay, because letting it go is the timing. Everything then goes out together in queue order. With both delays at 0, behaviour should match today's exactly. The new struct field needs a default of 0, and its comment should say how the two delays stack.

Tests should pin down several things. AT+STALINK after a join answers "+ok=" with BSSID and name, gains ",-67" after "link-signal on", and loses it again after "off". With --wifi-echo-delay 400 the echo arrives no sooner than roughly that delay. With an answer delay added on stdin, the answer trails the echo by roughly its own delay. Under "wifi-hold echo" nothing arrives until "step" releases echo and answer together. Back under plain "wifi-hold on", the echo comes at once and the answer waits for "off".